When a folder the program needs (for example the saved-XML folder for the month, or the cancelled-invoices folder) is blocked by a plain file, the error only says the path "é um arquivo". The message should also name the user who owns that file, so staff know whose file it is and who can move it out of the way.

Today OQueHaNoLugar builds the complaint from the entry kind alone, either "é um arquivo" or "é um arquivo especial", followed by the fix "troque-o por uma pasta". I want to append " do usuário " plus the owner's name, taken from FileOwnerName, and add nothing when that comes back empty. That way a failed owner lookup still yields the old wording instead of a broken phrase. The owner only makes sense for a real file in the way; the dangling-link branch keeps its own text. Since FileOwnerName presumably falls back to the numeric uid when there is no passwd entry, the tests have to expect either a name or a number.

In this test file, the folder tests in FrmPrincipalTest create the blocking file as whoever runs the tests. So I add a small helper, Eu(), that returns getpwuid(geteuid())'s pw_name, or the uid as a string when there is no entry. I splice it into both expected messages: the current month's salvos case and the January 2027 case. In the startup-check tests, one case gives the file to test::kOutroUsuario with lchown and expects that uid, because that user presumably has no name. That pins down both the numeric fallback and the fact that the owner shown is the file's owner, not the process user. The cancelled-invoices case probably expects "root" because that suite runs as root, which is worth confirming.